Opening a large file needs a buffer the size of the file as well as the lines built from it, so the file is held twice. Plain text files should load a piece at a time. WordStar files and imports in this editor must still load correctly.

Today LoadFromFile reads the whole file through LoadFileBuffer and hands it to the virtual InsertStreamText, which this class overrides. The base editor is about to make InsertStreamPieces the virtual entry point, which pulls text through a callback until it returns an empty piece. InsertStreamText stays only as a non-virtual wrapper around it. Since this override is marked override, it has to become InsertStreamPieces. Its body in the source file must then pass Next on up the chain, as the other editor layers do.

This class's LoadFileBuffer does more than convert line ends and code page. For WordStar files and in ImportMode, the reading itself makes the text, for example by emptying .SC/.PC lines. Reading raw pieces would skip that work. So I override LoadsInPieces to say no for those files. For other files it probably defers to the base answer.

A test should pin down two things. A WordStar file and an import must load exactly as before. A plain file loaded in pieces must give the same lines as a whole load.